Recovery of an interrupted update has two gaps. A journal that cannot be read is deleted on the spot, so its record of set-aside files is lost. A journal that was carried out but could not be removed, for instance because another program held it open, gets reported as a fresh interruption at every start. A foreign journal should be kept for inspection, and an interruption should be reported only once. Set-aside files, which may be the only copy of the old program, should not be deleted while a journal still waits. A stalled journal should be retried during the run with a growing pause, and the user should see a single clear notice.

At the moment the `Recovery` enum says that `Unreadable` means the journal was removed. `Nothing` covers only the case of no journal at all. So a journal that was undone but could not be deleted is probably found again at the next start and reported as a new interruption. I will change the contract: an unreadable journal is kept under an unread journal's name (the test expects `orvane.update-journal.unread`), and a journal that was already carried out counts as `Nothing` and is removed once that becomes possible. The test pins this down by holding the journal open. The first `Recover` returns `Undone` with `tool.exe` restored. Later calls return `Nothing`, and after the handle closes only `tool.exe` remains.

I am also adding small free helpers so that startup policy can be tested apart from the file moves. `MayRemoveSetAside` refuses to clean up while a journal is `Kept` or while an unread one is present, because the set-aside files may be the only copy of the old program. `HoldsUnreadJournal` checks a folder that ends in a backslash. `RecoveryRetryPause` grows from about a second to a few seconds per attempt. `RecoveryNotice` gives the message to show once, or an empty string. The call sites at startup still need checking so they use these helpers. I should also add tests for each helper, including the unread-journal case that blocks cleanup.